On the analog page, the small notes that follow alarm values stay on one line. When the page is narrow, a note takes so much width that the value box before it is squeezed and its value no longer fits. The note should give up width, not the box.

Right now makeNote builds a caption through makeCaption, shrinks the caption's font to 0.85 of its size, and returns it. It has no word wrap, so its minimum width is the whole line of text. In a narrow layout the neighbouring box, probably the one makeBox builds, loses width before the note does, and the alarm value gets clipped. What I want is for the note to break onto a second line before the box gives up room.

Enabling word wrap alone on a QLabel would let it collapse too far, down to one word per line or oddly tall heights. So I set a minimum width of about half the text's advance width, measured with QFontMetricsF on the reduced font, rounded up with qCeil, plus one pixel. That keeps the note to roughly two lines at most. I need to measure with the reduced font, not the label's old one. A single long word that is wider than half still wraps only at spaces, and that is fine. A test should check that at a narrow width the box keeps its size hint and the note wraps onto two lines.